The built-in system's blow-up points, ahead of and behind the start, are stored as single ten-digit decimals. These are not exact, and nothing says where they come from. Code that has to decide whether a point lies past a pole cannot trust them near the boundary. The system's equations also exist only as code, with no text a user could type to reproduce them. The poles should be known to the last bit, with their provenance recorded, and the equations should be available as user-typed text.

Right now BuiltInSystem holds kPoleAhead and kPoleBehind as plain doubles, 2.730593733 and -1.358876321. That is nine decimals with no stated error. A double written that way lands on some representable value near the true pole, but I cannot tell from it which side of the pole it falls on. Any comparison of x1 against it is a guess within about 1e-9. The real poles are irrational. The best a double can do is name the two adjacent doubles that enclose each pole, so I am replacing each constant with a small Bracket {below, above} written in hex-float literals. Hex makes adjacency visible, since the mantissas differ by one in the last digit, and it avoids any decimal-rounding question. I am also recording the 20-digit values and the script that computed them, a Taylor series in 80-digit arithmetic, so the bounds can be checked again. For the negative pole, "below" is the more negative literal, which is easy to get backwards.

I am also adding kF1 and kF2 as string_views holding the equations as typed text. The comment claims that parsing them marches bit for bit like f1 and f2, and a test should check that the parsed system matches the built-in one exactly. A test should also check that each bracket is strictly ordered and that its two ends are nextafter neighbours. Every place that read the old scalar poles still needs a look, because it now has to pick .below or .above deliberately.